The convolver's heaviest loops are written only for SSE2, inline in the convolver. They are the complex multiply-add over the partitioned spectra and the direct head taps. A processor that has AVX2 with fused multiply-adds gains nothing from it, and the build baseline cannot be raised without losing older machines. The hand-written vector loops also live apart from the other transform code, so they cannot be tested on their own. I want the convolver to use the widest loops the running processor supports, chosen at runtime. The plain and SSE2 paths must still give identical values.

Right now the convolver carries its own vector code. An anonymous-namespace multiplyAdd does sum += h * x over the bins in fours under SUVEL_SSE2, then finishes the rest, and always handles the bin at half the rate separately. transformInput packs the left and right history into interleaved complex floats with unpack instructions. accumulateTail splits the inverse result back out with shuffles. head runs the reversed taps sixteen outputs at a time, then four at a time, then one at a time. All of it is picked at compile time. So a binary built for the x86-64 baseline never touches AVX2, even on machines that have it.

The dense work is in multiplyAdd and the head convolution. That is where wider registers and FMA pay off. I want those two chosen at runtime. Interleave and deinterleave are cheap, so they can stay on whichever set this build compiles for, either SSE2 or plain. The plan is to move all of these loops into shared convolution-kernel headers with scalar, SSE2 and AVX2 variants. The convolver then holds a small pair of function pointers, filled once. I fill it in prepare because the lookup asks the processor about its features, and prepare runs off the audio thread. A virtual interface or per-call feature checks would add cost or branching in the hot loop. Two pointers read from the object cost almost nothing.

Because the pointers live on the instance, accumulateTail and head can no longer be static. They become const member functions, and the header declarations change to match. transformInput stays static because it only uses the compile-time loops.

FMA rounds differently from a separate multiply and add. So the AVX2 path will not match the plain one bit for bit. The comment on head promises that every output is the same whichever way the slices fall. That still holds because one implementation is chosen per prepare and used for every slice, never mixed inside a run. The SSE2 loops do the plain arithmetic lane by lane, so they must keep giving exactly the scalar floats. Lengths of zero, one and sizes that are not a multiple of four all need to reach the scalar remainder loops correctly.

Separately, the Fourier transform no longer scales its inverse by 1 / size. transformInput currently multiplies each recovered channel spectrum by 0.5 on every block. I would rather fold that constant into the kernel's spectra once, along with the 1 / size, and have transformInput store the doubled spectra. The right channel's imaginary part becomes b.real() - a.real(), which is the same as negating a.real() - b.real(). I still need to check that the kernel construction really carries both the halves and the 1 / size. Otherwise the level will come out louder by the transform size times two.

For tests, I want the SSE2 multiplyAdd, interleave, deinterleave and direct convolution compared to the scalar ones with exact equality. The lengths should include 0, 1, 3, 4, 7 and a few larger ones, so both whole-vector and remainder paths run. The AVX2 variants should match the scalar ones within a small tolerance when the machine has them. A convolver-level test should confirm that the impulse response of a known kernel comes out at the right level after the scaling move. Passing false to the lookup should keep the baseline loops, so results can be reproduced exactly where needed.